The code and vertex views report edits through a single change callback that each view holds. The window, the recovery keeper and the typing benchmark each need to hear about the same edits, so setting one callback replaces another's. The window also has to clear these callbacks by hand on teardown. Anyone who cares about edits should be able to listen to a view independently, and listening should end on its own when the listener goes away.

Today startRecovery installs its handler with codeView_.SetOnChange, which calls the keeper's CodeChanged and then updateStatusPanel. connectViews sets the vertex view's handler the same way, and the destructor clears both callbacks so they cannot outlive the window. With one slot per view, a second listener overwrites the first. The views already emit a historyChanged signal that drives the undo actions. I am folding that into one changed signal on ScintillaTextView and having every listener connect to it. Qt then drops the connections when the window is destroyed, so the two SetOnChange({}) calls in the destructor can go. The log view still keeps its own callback and its explicit reset.

BusyPointer has moved from editor to ui, so the include here and in the map files needs updating. The benchmark now connects and disconnects a QMetaObject::Connection where it used to toggle SetOnChange. A test should check that edits and undos emit changed, and that a single edit still reaches both the recovery keeper and the status panel.